Crossings read from TEMP.TXT only carry their x and y, so when quornel has to talk to the user about a particular crossing, it cannot say which line it came from. The drawing's 軸角 ("hk" in the header) is also ignored. Crossings should be nameable by line and text, and the axis angle should be read.

At present `read_crossings` gives back plain `Crossing` values holding only x and y. Once a point line has been read, its line number and text are dropped, although `read_point_line` already has both to build its refusal messages. For the whole-floor work, which joins walls between crossings, I want to report a particular crossing the way the refusals already do: its line of TEMP.TXT counted from 1, and the line as Jw_cad wrote it with the surrounding blanks trimmed. So `Crossing` gets `line` and `text` fields. Those fields keep their defaults, so aggregate initialisation still works, but the line that builds the crossing has to fill them.

The header also carries "hk", the 軸角. I'll add `read_axis_angle`, which returns `std::optional<double>`. It returns nullopt when the header has no "hk" or when its value does not read. It takes the first "hk" line only, and "hk" must be followed by a blank so that longer keys such as "hkx" don't match. The value accepts half-width numbers only. Tests should pin down a missing hk, a bad number, a duplicate hk, and the trimmed text and line number on a crossing.